When one item on a document page fails while its text is being refreshed from the document, the exception escapes the whole page refresh. The items after it are never updated, and the page renderer's later steps, such as the page variables, do not run. The same happens for items inside object groups and when switching the "fill text with XX" mode. I want a failing item to leave the rest of the page refreshing normally. Its message, in the form "item name: message", should go into the error list the renderer already returns, so the user sees what broke.

Today `VYNElementAktualisieren` calls `VynAktualisieren` on a document item directly, with the root object and the hide-prices flag. `VYNElementeAktualisieren` loops over `Itemlist()` and calls it for each item. Nothing catches anything, so the first item that throws ends the loop. In `PageRenderer::refresh` the exception also skips `SeitenVariablenAktualisieren`, `Datenfeld1Aktualisieren` and the error list the renderer hands back. That renderer already collects a `QStringList` of errors and passes it to the page-variable refresh. The natural fix is to give the item refresh the same optional error sink, not to invent a second reporting path.

I'll put the try/catch around the single `VynAktualisieren` call in a small helper in an anonymous namespace. It catches the project's `Exception`, using `Message()`, and `std::exception`, converting `what()` with `fromLocal8Bit`. When a list is given, it appends "name: message". Catching per item rather than around the loop is the point: the other items must still be refreshed. Whatever the failing item set before the throw simply stays, and I'll document that in the header. Any other exception type still propagates. I'd rather not swallow unknown throws with a catch-all.

Object groups need the sink passed down. The group branch refreshes the group's own page through `VYNElementeAktualisieren`, so that call gets `aErrors` too, and nested failures reach the top-level list. The branch currently calls `SetVYNPreisdatenAusblenden` first. That setter probably triggers its own refresh of the group page, which would run the items twice, the first time with no error list. I still need to confirm that. Since this class owns the field, I'll assign `fVYNPreisdatenAusblenden` on the group page directly and then do one refresh that carries the errors. The existing guards stay as they are: the group page must be a document page, must not be this page, and `ObjektgruppeRecursionVorhanden` must be false.

`SetVYNTextMitXXFuellen` also calls `VynAktualisieren` in its loop. It has no error list to report into, so it uses the helper with a null sink. A throwing item then no longer aborts the mode switch, and the message is dropped there. Both public methods take `QStringList* aErrors = nullptr`, so existing callers compile unchanged. `PageRenderer::refresh` passes `&lErrors`, and its existing `removeDuplicates` takes care of repeats, for instance when the same group page is refreshed from several places.

A test should build a page with a throwing item between two good ones. After `VYNElementeAktualisieren(&errors)`, both good items must carry refreshed text, and the list must hold exactly one "name: message" entry. The same should hold for a failing item inside a group page, with the message surfacing in the outer list and the group page taking the outer hide-prices flag. Calling without a list must not throw. Through `PageRenderer::refresh`, the page variables must still be updated when an item fails, and the returned list must contain the item's message.